When verifying class files, each readable exercise's derivability is decided twice. The verify path decides it to fill `derivable`, and the class-page row decides it again inside `classRow`. That decision is probably costly, so it should be computed once per file and the same result shared by the row and the verify output.

Today `verify` calls `derivableOf(*opened.value)`, which runs `decideDerivability`. It then hands the exercise to `ClassFiles::add`, which calls `classRow`, and `classRow` calls `decideDerivability(exercise).derivability` again. The check result already travels in as a parameter, while derivability does not, so the work is repeated. I could cache the result inside the exercise or the row builder. The simpler route is to follow the existing pattern for `check` and make the caller pass it. `classRow` and `ClassFiles::add` gain a `Derivability` argument placed before `sameStatement`, which keeps that argument's default. `derivableOf` then takes the `Derivability` directly, and the header comment says both values come from the caller.

Every other caller has to compute the value itself. That includes the fuzz harness and the tests for class-row pictures and row rendering, which now pass `decideDerivability(*exercise).derivability` explicitly. Tests should confirm that row contents and pictures match what they were before. The derivability shown in a row should come from the passed-in value.